A fori loop whose body is a single fused element-wise region runs that body's fused program on every iteration. That path must be invisible. Its result has to match, bit for bit, the result of running the body's plan one iteration at a time. Nothing checks this today in the cases where a fused program is most likely to drift: NaN payloads, signed zeros, float32 rounding of the carry and of an index past 2^24, and externals whose dtype differs from the body input they feed. I want that equivalence pinned down so the loop cannot quietly return different numbers.

Today `evaluate(*loop, carry, externals)` on a `TensorForiExecutionPlan` gives back the final carry, and there is an independent way to get the same answer. For each index in `[lower, upper)`, call `loop->body_inputs(carry, i, externals)` to build that iteration's inputs, then run `execute_cpu` on `loop->body.plan`. That per-iteration walk is the reference. A body that is one fused element-wise region is meant to be executed as its fused program on each iteration, and nothing compares the two routes under conditions where they could diverge.

The places I expect divergence are where the walk does work the fused program might skip or do differently. NaN payloads are one: when two NaNs are added, the payload that survives depends on operand order and hardware. The intended behaviour, as I understand it, is that such an iteration is handed back to the walk, so the test should include a NaN plus NaN with distinct payloads. Signed zeros and infinities are the others in float64. For float32, the carry must be rounded to f32 after every step, and so must the index. Starting the loop at 2^24 − 2 and running to 2^24 + 3 crosses the point where consecutive integers stop being representable in f32. If the index is read in double, the bits differ. Finally, the walk converts an external to the dtype of the body input it binds, so a float64 `w` feeding a float32 input has to be narrowed exactly as the walk does it. I'm also adding a tanh body so a transcendental function is covered, not only add, mul and sub.

I'm comparing against the walk rather than against hard-coded expected values. The walk is the specification here. Hand-computed bits for tanh or for f32 chains would be fragile and would test libm as much as the loop. The comparison has to be bitwise: `EXPECT_EQ` treats −0 and +0 as equal and fails on any NaN. So I use the existing `same_bits` on the `to_vec()` values. The NaNs need chosen payloads, so I build them with `std::bit_cast` from fixed `uint64_t` patterns, which brings in `<bit>` and `<cstdint>`.

I'll make the test table-driven. Each case carries a label, bounds, the expected dtype, a body, an initial carry and the externals, and one loop runs the walk and `evaluate` for each case. The arithmetic body is shared: `(c + w) * 0.5 − i * 0.25`, parameterised on dtype so the f64 and f32 cases use the same graph. The tanh case has no externals and no index input.

For each case the test should assert four things. First, `evaluate` succeeds, printing the error with the label if it doesn't. Second, the result dtype equals the case dtype; this guards against an f32 loop coming back widened. Third, the element counts agree. Fourth, every element has the same bits, and a mismatch message names the case and the element index.

Nothing else in this file needs to change. The helpers `body`, `input`, `value`, `inputs`, `shared`, `kInf`, `kNaN` and `same_bits` already exist. If the fused path doesn't yet fall back on NaN+NaN, or doesn't round the index to f32, this test is what will show it.